The latency benchmark carries private copies of helpers that other benchmarks and tests also need. These are the millisecond conversion, the spread summary (median, p99, min, max), and the routine that feeds a telegram into the pseudo-terminal at 9600-baud pace. Each new benchmark or test would have to copy them again, and the copies would drift apart. The helpers should live in one shared place, so every measurement times bytes and reports results the same way.

Today this benchmark defines `ms`, `printSpread` and `sendPaced` in its own anonymous namespace. `ms` turns a steady_clock duration into fractional milliseconds. `printSpread` sorts the samples and prints n, median, p99, min and max. `sendPaced` writes one byte per 1042 µs through `PtyPair::send`, sleeping until each byte is due. The pacing is really a property of the simulated serial line, not of this benchmark. So I am moving it onto `PtyPair` as a const member, `sendPaced`, next to `send`, with the 9600-baud comment on its declaration. That needs `<thread>` in the PtyPair source. The timing stays the same: the first byte goes out right away and each later one follows 1042 µs after the one before. Pinning pacing to absolute due times keeps write overhead from building up.

The two statistics helpers go into a small shared `bench/spread.h` under a `bench` namespace. This file then pulls them in with using-declarations, so existing calls such as `ms(...)` and `printSpread(...)` keep compiling unchanged. The `<algorithm>` and `<cstdio>` includes here may become unused; I should check them before dropping any, since other code in the file may still use them. The header has to keep the same output format and the same quantile indexing (q·(n−1), truncated). It still fails on an empty vector, and callers must avoid that. A quick test should check that `sendPaced` delivers all bytes in order and takes roughly (n−1)·1042 µs.